Loading and encoding detection for large text files should handle files read in pieces rather than needing all their bytes at once. The text and detected encoding must match what the whole byte string gives, however the bytes happen to be cut. Multi-byte UTF-8 sequences, UTF-16 units and surrogate pairs that straddle a piece boundary must decode correctly. A file that only turns out to be UTF-8, or ends with a truncated sequence, after a megabyte or more of ASCII must still be classified right.

Loading probably gets the whole file's bytes in one go today, both for `DetectEncoding` and for `LoadTextFile`. I want to read in fixed pieces (1 MiB) instead. That splits the work into two stateful parts. One is a decoder fed piece after piece with a final flush, so it carries partial sequences over. The other is a content detector fed pieces until it has decided. The risk is that either one sees a boundary as the end of the data.

The detector must not settle on ASCII or a fallback early. A file of two pieces of ASCII followed by a valid four-byte UTF-8 sequence must still come out as 65001. The same file ending in a cut `\xE2\x82` must come out as 1. UTF-16 with no byte order mark that runs past one piece must still be seen as 1200. The decoder must hold back a lead byte at the end of a piece. For a pair like `\xC3\xA9` whose first byte is the last of piece one, it joins the two halves rather than emitting replacement characters. It must also hold back a UTF-16 high surrogate (D83D) when its low half (DE00) starts the next piece.

The tests should check the file-level functions against `DecodeTextBytes` on the same bytes. They should also check `DetectEncoding(file, true)` against the expected code for each boundary case. The surrogate case builds a BOM file sized so that the pair's halves fall on either side of the first piece's end. It checks the exact output length, `(piece - 4) / 2 + 5`, and that the text ends with the emoji followed by `z`. The fuzzer should cut its input at an arbitrary point and compare the decoder against whole-buffer results for every code, and the detector against the whole-buffer detection.